The function that cleans text before it goes into the log lets through anything at or above byte 0x80 untouched. So bytes that are not valid UTF-8 reach the log file raw, and so do C1 control characters such as next line (U+0085). A two- or four-character escape that starts near the length limit can also push the line past that limit. Broken bytes and C1 controls should appear escaped byte by byte, and valid characters of any length should stay readable. No line should exceed its cap. Callers such as the OBS refusal line need to be able to ask for a shorter cap, since peers name those paths.

Today log_text copies any byte from 0x20 upward except 0x7F, escapes the rest as \n, \r, \t or \xNN, and loops while the output is shorter than kLogTextMax. When the cut falls inside a multi-byte character, it backs up over that character's bytes before adding "…". Nothing checks that a byte of 0x80 or more starts a well-formed sequence, so a lone 0xFF, a cut-off lead byte or an encoded surrogate goes out as is. The limit is only checked before each step. With kLogTextMax − 2 letters followed by ESC, "\x1b" is appended in full, the line ends two bytes over the cap, and no ellipsis is added.

I will build each piece before appending it: a printable ASCII byte, a whole valid UTF-8 character, or an escape. The piece is appended only if it still fits within the cap, and "…" is added when input remains. That rule covers both split characters and split escapes, so the backing-up code goes away. To size a character I take the length implied by its lead byte and check that span with is_valid_utf8. I also reject lead 0xC2 followed by a byte below 0xA0, which keeps C1 controls escaped byte by byte while U+00A0 passes. I am not using U+FFFD as the replacement because escaping keeps the real bytes visible for diagnosis. Backslashes are left alone, so text that already holds escapes comes out unchanged. The test should fix that behaviour explicitly.

The cap becomes a parameter that defaults to kLogTextMax, and the header needs that default. The OBS ignore_clip line should use log_text with a 300-byte cap instead of log_safe. The test should cover characters of every length, C1 controls, several kinds of broken bytes (probably including surrogates, if is_valid_utf8 rejects them), already-escaped text, an escape that would cross the cap, and a shorter cap both just over and exactly at its length.